The benchmark reports three timings: a baseline pass over the appointment list, filling the planner grid for the selected day, and rebuilding the not-completed list. Each is measured separately, one after the other. If the machine speeds up or slows down partway through, from thermal throttling, frequency scaling or background load, one step gets the penalty and the others do not. That skews the ratios between them, and the ratios are what the numbers are for. The three steps should be measured so that such drift weighs on all of them alike.

Right now `nanosecondsPer` runs all seven rounds of one step before the next step starts. The baseline loop runs first, then `showSelectedDay` on the grid, then `RefreshUncompleted`. Any change in machine speed during that stretch lands on whichever step happens to be running, so a slower fill time may just reflect an unlucky moment. Pinning the CPU or adding rounds does not fix this. Interleaving does: in each round, every step runs its batch in turn, and the median of each step is taken at the end. I'll add a function that takes a list of steps, each with its run count and callable, and returns one median per step in the same order. I'll turn `nanosecondsPer` into the single-step case of it so the other benchmarks keep working unchanged.

In this file, both widget objects must be built before any measuring starts, because all three steps now run together. The run counts stay at 20, 20 and 5 per round. I'll read the results by index into pass, fill and rebuild. Getting that order right is the main thing to check. The one balloon-callback counter and the sink are still captured by reference. A test should confirm that each step runs its runs count times in each of the seven rounds, and that the results come back in the order the steps were given.